Passwords with accented or other non-Latin letters cannot be used to sign in. The sign-in box shows every typed letter in upper case, but stored passwords only upper-case a to z, so "é" or "п" never matches. Storing and comparing should follow one case rule for every script.

Today EncodePassword trims the password, runs upperAscii, shifts each character and upper-cases a to z again. The password box's typeUpperCase filter, however, maps each typed code through QChar::toUpper, which covers every script. A password saved with "ú" keeps its lower-case form, while the user can only ever type "Ú", so the two encodings differ. I will add one exported rule, PasswordCase, built on QChar::toUpper. EncodePassword will apply it to every character before the shift, and the filter will call it too, so the two cannot drift apart again. I am keeping upperAscii after the shift on purpose. Upper-casing the shifted text in every script would change the stored form of passwords that already sign in.

The decoding test should now expect 0xFA–0xFC to come back as 0xDA–0xDC. Code points near the surrogate gap, 0xD7FE, 0xD7FF and 0xE000, have no case and should stay unchanged. An emoji next to 'q' should still give the emoji and 'Q'.